On a TLS session, starting a transfer reads the server's go-ahead first and only then begins TLS on the data connection. That works with servers that handshake after their go-ahead, such as vsftpd. It fails with servers that want the data handshake before they send any go-ahead, such as ftp-srv: each side waits on the other until the wait runs out.

The client should complete the transfer start with either kind of server. A refusal from the server should still end the transfer as soon as it arrives. The whole exchange should stay within one wait, and the failure reasons recorded should stay specific.

Today ftpStartTransfer sends the command and calls ftpReadGoAhead. If the reply is no go-ahead, it closes the data connection, records the reply and stops. Only after a go-ahead does it call ftpSecureDataChannel, which runs the whole handshake within its own wait. A server that holds its go-ahead until the data connection has handshaken therefore never answers, and the read times out. The fix is to begin the data handshake right after sending the command and to watch the control connection while the handshake is pending. The go-ahead and the handshake can then arrive in either order.

I want the go-ahead and the handshake to share one wait, so the reply readers have to accept a deadline. I'll add ftpReadReplyBefore and ftpReadGoAheadBefore taking a StreamDeadline (a steady_clock time point), and declare that type in this header. The existing ftpReadReply and ftpReadGoAhead become thin wrappers that pass StreamDeadlineFromNow. The stream layer has to split its TLS start into a begin step and a continue step. The continue step waits on the data socket and the watched control socket together, and reports done, watched-readable, failed or timed out. ftpSecureDataChannel no longer fits this flow, so I'll drop it from the header.

The transfer start becomes a loop. When the control connection turns readable, I read the go-ahead before the deadline; anything that is not a go-ahead ends the transfer with that reply. When the handshake is done, only the go-ahead is still to come. When the handshake fails, I close the data connection, read the server's reply before the same deadline, and record the TLS failure. A timeout means two different things. After a go-ahead, the server is stalled on the data connection, and ftpLoseSessionToStalledData applies. Without a go-ahead, the control connection timed out, so the data connection is aborted and the session is lost with that status. Plain sessions take the deadline-bound reader with the same refusal path.

Tests should cover three cases. First, a server that handshakes only after its go-ahead. Second, one that handshakes only before it. Third, a 4xx/5xx refusal sent while the handshake is pending, which must close the data connection promptly and record that reply. I also need the two timeout cases (with and without a go-ahead) to record their distinct statuses, and a TLS failure to record the TLS error rather than the server's reply.